Kept XML parts such as docProps/core.xml, connections and a table's query table are read whole without counting against the package's cap on what one load reads whole. A package can therefore get past that cap through these parts. They should count toward the cap like other bytes read whole.

Today the header declares ReadKeptXml as taking only the stream, name, destination and warning callback. Inside, it reads the part with ReadBytes(stream), which has no package to charge. ReadBytes already takes the package in the other file, so these kept parts are probably the remaining way around the package's cap on whole reads. The custom property data path already has FPackage in hand. I could find the package from the stream, but nothing suggests a stream knows its package, so an explicit first parameter is plainer. I'll add TOPC_XLSX& package, forward it, and extend the comment to say the bytes count against the cap.

Every caller has to change: LoadDocPropsCore and LoadConnections pass *FPackage, and LoadTable passes FPackage. Other callers, if there are any, still need a check. A test should load a package whose kept parts together go past the cap and expect the load to stop. What stopping looks like depends on how ReadBytes enforces the cap. For LoadTable the call sits outside any try shown here, so that is worth checking. A package under the cap should still keep its parsed trees.